The benchmark's "undo" row compares the app's Undo against the baseline for the forward rename, which means raw renames from file_<i> to item_<i>. Undo does the opposite job. It works on a folder whose names were just changed and restores them last to first. Comparing it to the forward numbers is misleading. The undo row needs a baseline that does what undo does: it should rename every item_<i> back to file_<i>, in reverse order, on the same folder state. The report note should make clear what the comparison is.

Right now BaselineRename opens the folder, loops forward over names, and calls renameat2 with RENAME_NOREPLACE to turn each file_<i> into "item" plus the suffix. RunRound collects these times into renameBase. The undo row reports Median(undoTimes) against Median(renameBase), so undo is measured against forward renames of freshly created files. The direction is wrong and so is the order. Undo walks the history last to first, which can touch the directory differently. The starting state is also different, because undo runs on names that have just changed.

I could write a second, separate helper for the reverse case, but that would copy the open, syscall, Fail and close logic. I would rather add a defaulted `back` parameter to BaselineRename. A small lambda computes from and to, swaps them when `back` is set, and does the renameat2. The loop then runs it with std::for_each over either rbegin/rend or begin/end. Existing callers keep the forward behaviour without changes. The failure message should name the `from` path so a reverse failure reports the item_ name that was actually missing. I need to check that <algorithm> is already included for std::for_each, and <utility> for std::swap.

For placement, the best state is the one the forward baseline has just left behind. Right after `renameBase.push_back(BaselineRename(folder, names))`, the folder holds item_<i> for every name. Calling BaselineRename(folder, names, true) there renames them back with no extra setup and no RemoveTree/MakeFiles step. That matches "undo works on a folder whose names have just been changed". I add an undoBase vector next to undoTimes, feed the undo row's Median from it, and change the row's note to say it is measured against renaming back. The rename row keeps renameBase as before. One edge case is RENAME_NOREPLACE: if any file_<i> still existed, the reverse pass would fail loudly. That is fine, since the forward pass has just moved them all.

A check should pin down two things. After the reverse baseline the folder should again contain exactly the original file_<i> names. And the undo row's baseline should come from undoBase, not renameBase. It would also be worth confirming that the reverse pass visits names last to first.